The vertical web output has several rough edges. On phones, a text column that fills the window height runs under the browser's toolbars, so the ends of lines are hidden. Headings and furigana do not reliably keep the text's face and proportions. The IPA Mincho fonts are missed when they are installed under their Japanese names. The book's title and author never appear at the start of the text.

The wanted outcome: columns that fit the visible window, centred when capped shorter, and headings and furigana that match the text. The Mincho list should find IPA fonts under either name. The page should open with the title at the head and the author at the foot, and print output should not be shifted by on-screen spacing.

The fixed style sheet makes the root write vertical-rl. It gives the body `margin-block:2rem` and `margin-inline:auto`. In vertical writing the inline axis runs top to bottom, so the body's inline size is the column length. I want that length to come from the root, which is as tall as the window, and not from any viewport-height unit. On phones 100vh counts the area behind the toolbars, so a column sized that way runs past the visible bottom. If the body has no margin in the block direction and its space is padding, 2rem on each side in both directions, then the column is the window height less the inline padding and stops where the screen does. `margin-inline:auto` stays, so a column the settings cap shorter sits centred vertically in the window.

That change ripples into print. The print block currently resets `inline-size:auto` and `margin:0`. Now the screen padding has to be removed too, or the A5 page margins get 2rem added inside them. The settings rules probably limit the column through `max-inline-size` rather than a fixed `inline-size`, so print should set that to `none`. I still need to check that the rules the settings emit use that property. If they don't, this reset misses them.

For headings I add `font-family:inherit` and `font-weight:bold` to h1 to h4. Then a heading takes the body's chosen Mincho or Gothic list and not whatever a user agent or reader stylesheet puts on headings. `rt` gets an explicit `0.5em`, so furigana are half the text size everywhere and not left to browser defaults.

The Mincho list names "IPAexMincho" and "IPAMincho" only in English. Systems that register them under their Japanese names never match, and the page drops to the next face or plain serif. I add the Japanese names right after the English ones. I write them as UTF-8 escapes in the C++ literal so the source file's encoding doesn't matter, with a comment spelling out what they are. While I'm at it I move Hiragino ahead of Yu Mincho. Hiragino Mincho is the better vertical face where both are present. The Gothic list doesn't change. The EPUB style sheet in the other file now writes the body's family from these lists instead of generic serif or sans-serif. So its tests expect `kMinchoFamilies` in `book-style.css`, and those tests change in step.

For the title page I add a small style sheet and the markup pieces: a header with class `title-block`, an h1 `book-title`, and a p `book-author`. In vertical text `text-align:end` pushes the author to the foot of the column, and `padding-inline-end:1em` keeps the author off the bottom edge. The title gets 1.5em and a gap before the author, and the block a gap before the text. These are only pieces. The code that assembles the page still has to write them in after `<body id="top">`, append the style sheet when a title is present, and escape the title and author the same way as other text. An empty author should probably leave out the p entirely.

Tests should pin down several things. The style sheet holds the padding rule and `margin-block:0`, and the print block clears padding and `max-inline-size`. The heading and `rt` rules are present. The Mincho list contains both Japanese IPA names before the generic `serif`. A converted page with a title starts with the title block, title first and author second. The EPUB expectations move to the full family list for the body font.